The simulated-camera test helpers, the Canon, Nikon and Sony personalities plus the shared test utilities, are moving from the support tree to a fixtures tree. This test file still includes them from the old location, so it no longer compiles. Every test that uses them should build against the new location.

This test for TetheredCameraFinder pulls in the Canon, Nikon and Sony personalities through "support/simcamera/...". The helpers are being relocated under "fixtures/", with simcamera and common kept as subdirectories, so these paths will no longer resolve. The Canon wire, Sony, Canon and Nikon camera tests need the same fix for the personalities, SimulatedUsbDevice and TemporaryFolder. I could leave forwarding headers at the old paths, but that keeps two names for one thing, so I will point every include at the new location instead.

I will also move the three includes into their sorted position, ahead of the "platform/" headers, so include ordering stays consistent. Nothing else in the file should need to change. I still need to grep the rest of the project for leftover "support/" includes and check the test target's include directories. The check that matters is that the finder tests compile and behave exactly as before the move.